Tuner indexes shift depending on what the port discovery finds. A tuner entry whose port name is empty is dropped from the list, so every tuner after it moves down one place. When a name no longer fits in the port list, it is skipped while shorter names after it still go in, and that also moves a later tuner onto an earlier index. Users select tuners by index, for example with VARNEL_SetPower, so each tuner should keep its place: an empty name should be counted and should fail only when opened, and the first name that does not fit should end the list. Looking up the n-th name must also never read past the list's kPortListSize bytes.

Today ListTunerPorts skips an instance with an empty port name. When a name does not fit, it skips that name and goes on, so a later short name such as COM5 still lands in the list. The tests pin both behaviours: one expects a count of 1 and "COM5||" after an empty name, and another expects the fourth long name to be dropped while COM5 becomes the fourth entry. NthPortInList treats anything past the last name as the empty closing name, so the tests check that n = 4 on a three-name list gives "". The ListAsText helper walks until it meets two NULs in a row.

The trouble is that a list position is the user's tuner index. Dropping an empty entry, or letting a short name take the place of one that did not fit, changes which physical tuner answers to index 2. I want placement by position. An empty name is written as an empty string, is counted, and keeps the later tuners on their indexes; opening it simply fails. For overflow I prefer ending the list at the first name that does not fit over skipping it, because any later name could only take the skipped name's place. The registry walk still continues and traces each later name, so the last trace is still "Port Name:COM5". Only nothing more is added. The header's new VisitUsbTunerTtys lets a visit return false to end the walk, which probably serves the Linux side the same way.

Once empty names sit inside the list, a double NUL no longer marks the end. "|COM5||COM7||" has one in the middle. So ListAsText has to take the count and step over exactly that many names, each followed by '|', and then add a final '|' if the closing NUL is there. Every call site passes count, including the Linux tests. The same ambiguity changes the contract of NthPortInList. It steps over names by position, empty ones included, so any n up to the count finds its own name. It must not assume a closing double NUL exists. Instead it is bounded by kPortListSize and returns null when the n-th name would not end inside those bytes.

The edge cases I want covered sit in a separate PortListTest on a heap vector of exactly kPortListSize bytes, so that ASan sees any read past it. A buffer with no NUL at all gives null for n = 1. With only the last byte a NUL, n = 1 returns the start and n = 2 gives null. A buffer of all NULs is kPortListSize empty names: n = kPortListSize returns the last byte, while n = kPortListSize + 1 and 0xFFFFFFFF give null, so a huge n cannot wrap around. A null list still gives null; that check moves here from the port test. An empty discovery still reads as "|".

In the port test I want four instances: empty, COM5, empty, COM7. The count should be 4, the text "|COM5||COM7||", and NthPortInList with 0 and 1 both giving "", 2 giving COM5, 3 giving "" and 4 giving COM7. The overflow test should expect a count of 3, three long names then "||", the "Port list full: " trace for the long name, and COM5 as the last trace.

Beyond this file, the fuzz harness should parse the list by count rather than up to the first empty name. It should check that the closing NUL sits inside the list and that nothing was written after it, and build its expected names by stopping at the first that does not fit. The header comments for ListTunerPorts, ListUsbTunerTtys and NthPortInList need to describe the new rules. An end-to-end test should check that an empty entry at index 1 fails VARNEL_SetPower while index 2 still reaches the real tuner.